Reading a cached time's channels one after another is slow. Each channel lookup scans the whole time group again from its start. Each new findTime that lands in the group just read rewinds to the start of the file. Reopening a file that is already known reads further ahead than it needs to. Channel-by-channel and time-by-time reads should stop repeating this work, and the answers they return must stay the same.

Today findTime walks the top-level groups. It consults the GroupIndex through searchGroupIndex, and when it stands inside a group or the first timed group it reads passes the wanted time, it falls back to rewind() and walks from the first group again. That holds even when the group it ends in is the one it entered last. findChannelName gets no help, so every channel name rescans the group's records. I want a per-group record index that holds the start of each readable record in file order, with a map from name to the positions of that name's records, since a name can repeat. Lookups then come from this index. It also keeps a `from`/`to` range and a `complete` flag, so a partly scanned group can be extended rather than rescanned. It must be dropped when the group's start or end no longer match. largeRecords probably guards against indexing groups too big to be worth it.

For findTime I remember the last entered group: its start, end, body offset and time. When a walk from the start would stop at that same group, found by decisiveTimedGroup over the group index, I re-enter it in place of rewinding. The test's WalkModel counts reentries apart from rewinds and resets lastFound on a real rewind. Tests should check that the results and rewind counts match this model, and that channel lookups match a plain scan, including repeated names. The file layer needs restartRead to report whether the file was modified, plus readGroupStart. open calls limitReadAheadOfKnownFile.